Several app tests that talk to a real zorvane-cloud on loopback each repeat the same startup: set the app version, keep the app alive without windows, locate the binary, skip if it's missing, start it and point endpoints at it. Copies drift apart, so I want one shared startup used everywhere.

Today initTestCase sets the version to "203" and turns off quit-on-last-window-closed. It reads ZORVANE_CLOUD with the zorvane-cloud file in TestEnv::binDir() as the fallback. It QSKIPs when that file is missing, starts the server with TestEnv::root() plus "/cloud-data", and calls TestEnv::pointEndpointsAt. The upload and video tests do the same, and AccountTest keeps its own Cloud::program() and dataDir. I'll move this into a shared AppCloud helper with two parts, prepareProgram for the app-level setup and start(server) to launch the process. The callers keep the QVERIFY2 with server.error(), so a failure still reads the same.

The catch is the skip. A QSKIP inside a helper only returns from the helper, so start probably has to report the missing binary in a way the caller can turn into a skip. I'll check how it does that. AccountTest's addUser and requests should read the program and data dir from the process itself, not from copies it keeps. The tests should still skip cleanly when the binary is absent and should reach the same server as before.